The module that settles the program's user identity at startup has a name that says "process" but not when it runs or what it is for. It sits beside other process-related modules such as the tool runner. Both the command-line and GUI entry points should refer to it by a name that shows it is startup-time identity handling. Their behaviour and messages must stay exactly as they are.

Today the CLI's main calls process_identity::settle() before touching the environment or arguments. If the returned refusal string is not empty, it prints it prefixed with "mobrix: " and exits with 1. It then calls process_identity::isRoot() and warns when not running as root. The GUI main does the same with a "RootMobrix: " prefix and uses isRoot to decide whether to allow WebEngine as root. The module's header and namespace are both called process_identity. Next to process_tool_runner and similar modules, that name probably reads as general process handling rather than the one-shot identity settling done at startup.

I will rename the header, source and namespace to startup_identity and update both mains' includes and calls. The include also moves into alphabetical order. I considered keeping the old header as a forwarding shim or adding a namespace alias, but that leaves two names for the same thing. Any other includers of the old header still need a check so none are left behind. Behaviour should not change: the order of settle before argument parsing, the exit code 1 and the stderr texts all stay the same. A build of both executables, plus a check that running as non-root still prints the same warning, is enough to confirm this.